Road sheets can be loaded into and saved from the workbook, but nothing checks them before a save. A damaged road row, or a gap in the rows, is only discovered by the server, and the Saves never learn how many noise factors the sheet carries. I want a verify entry point for a named road sheet that reports problems the way the other verify calls do, so the workbook verification step can cover every road sheet.

The verify calls in this file each wrap a sheet verifier. They skip the work when ErrorList is already full, then run Init, loop over VerifyRec until it stops returning 1, and fold the result through Verdict. VKVerifySource is the nearest pattern. Roads are different because a Load can spread them over several sheets, "Road", "Road (2)" and so on. So I make VKVerifyRoad take the sheet name, and the caller loops over every road sheet instead of the verifier guessing names. A null name becomes an empty string. The debug trace narrows the wide name for printing, so this file needs the latin1 transport header as well as the road sheet header that declares CExcelVerifyRoad.

The result handling follows the other verify calls. If Init returns 0 there is nothing to verify, and Verdict(1) still answers as the others do. If it returns 1, every record is checked, and a clean pass also runs CheckRowGap on the named sheet so that empty rows are reported. Other Init results go straight back to the caller. The Init is handed CatalogueRoadLists(), which should cover the road vehicles, roadtypes, time variations, searchkeys and definition classes that road rows name. The exported header needs the declaration, and the workbook Verify needs an extra result slot that it fills by looping over the road sheets. Tests should cover a clean sheet, a bad row reported at its cell, a row gap, and a call with a null name.